The headless screenshot of the main window can only show the tool in its built-in skin. We now support skin folders, such as the dark skin, but there is no way to check how the window looks wearing one without starting the desktop app by hand. We want the shooter to take an optional skin folder, dress the window in that skin before the picture is taken, and say which pictures and sections the folder lacked. A folder that is not a skin, or a skin that fails to load, should fail with an error that names the folder.

Today ShootMainWindow takes only an optional point file. It checks that the file exists, opens a HeadlessSession and a TApplication, creates TForm1, and schedules a step that opens and draws the file and lets the session settle. After that it raises any message box as an error, updates the window and returns the snapshot with the client origin. The window always keeps the skin it starts with, so a skin author can't get a picture of their folder, and a skin that quietly lacks a section or image goes unnoticed.

I'll add a second optional parameter, skinFolder. Its default of nullopt in the header keeps existing callers unchanged. Before any session work I reject a folder that skins::IsSkinFolder refuses, with the same EFOpenError form the point file uses, naming the folder's Options.dat. Then, after the form exists, I apply the skin with skins::SwitchSkin on form->sSkinManager1 as a Folder kind, so it goes through the same path the app uses and I don't have to load the skin manager by hand. A framework::Exception from loading gets the prefix `skin "<folder>": ` and is rethrown, so the caller sees which folder failed and the skin's own first problem.

To learn what was missing I open a sSkinManager::TsSkinReport before switching and keep it alive until the snapshot is built. Sections are asked for during painting, so the report has to span the settle steps and the final UpdateWindow, not just the load. TWindowShot gains SkinMissing, filled from report.Missing() only when a folder was given. Without one it is an empty vector, so the built-in skin isn't reported against. I'm assuming the report is a scoped collector that records lookups the manager can't satisfy while it exists. Its exact behaviour still needs a look.

Tests should pin down four things. A non-skin folder raises EFOpenError before any window is created. A broken skin's error carries the folder prefix. A shot without a folder has an empty SkinMissing. A shot of a complete folder, such as the written dark skin, reports nothing missing, while a folder with a picture deleted lists that picture.